When the server accepts a new workflow status with a success code but sends back an empty body, the client has no identifier for it. In that case the new status should not stay in the workspace's list, it should keep its local identifier, and the caller should get an error code. This needs to be checked by a test.

The test for workflow statuses already covers the normal creation path. The stored workspace's last entry carries the fresh status's identifier, and the in-progress status keeps its tracker colour. It does not cover a reply that succeeds at the HTTP level but names nothing. A 202 with an empty body is the awkward case. Nothing in the status code marks it as a failure, so the code probably treats it as success unless it checks for a missing identifier. That would leave a status in studio->workflowStatuses with a local identifier that the server never confirmed. I still need to look at how createWorkflowStatus handles a body with no "_id".

I'll add the case at the end of the same test. I script that reply for POST on studioPath plus "/workflowStatuses" and create a "Parked" status with Identifier::local(), reusing inProgress's colour. I record the list size before the call, since the status is probably inserted first and then taken out again. Then I wait for the fourth recorded code. The test should check that this code is non-zero, that the size is back to the earlier count, and that the status still has a local identifier.